On MIPS, MIPS16 stub sections (.mips16.fn* and .mips16.call.*) that turn out to be unneeded are discarded, but they still take up space in their output section. The result is gaps of dead bytes. Discarded stubs should give their space back so the output is compact.

Today Mips_relobj::discard_section only nulls the output section slot for the stub. As its comment says, the stub keeps its place in the output section but is neither written nor relocated, so its bytes remain reserved. To reclaim the space, the output section has to forget the input section before the final data size is set. That is only possible when the section keeps its list of input sections, so the MIPS target's new_output_section_object will mark the .mips16.fn and .mips16.call. sections with set_always_keeps_input_sections. Output_section then needs a way to erase a given relobj/shndx pair from input_sections_.

Removal must fail when is_data_size_valid() is already true, because offsets are fixed by then. It must also fail when the section is not in the list. If the list becomes empty, the current data size should fall back to first_input_offset_. In discard_section I also skip marker sections. A test should show that a discarded stub leaves no gap, and that an output section holding only discarded stubs collapses to its starting offset.